The genre settings test carries its own private helper that reads a file's whole contents with ifstream, and other tests probably repeat the same thing. I want one shared file-reading helper in the test support code that all tests use. Include ordering also needs to follow a consistent alphabetical rule.

Right now this test file defines a local contentOf that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is why it includes fstream and iterator. The same small routine is probably copied into other tests too, so I'm moving it into a shared support header next to temp_dir.h. Here I'll replace the local definition with a using-declaration for testing::contentOf. The call sites don't change, and the fstream and iterator includes go away. A using-declaration is better than qualifying every call because the call sites stay as they are. The shared version must keep the binary read exactly, with no newline translation, because the tests compare written INI bytes.

I'm also fixing include order. text/utf8_text_rules.h sits before support/ headers in several files, which breaks alphabetical order. I'm moving it to its alphabetical place, after the support/ headers, here and in the other test and helper files (after posix_window_world.h where there are no support/ headers). The existing assertions already cover the helper, so no new test is needed. Other duplicates of contentOf still need a search.